Today a failed or stopped run cleans up its unfinished outputs and temporary spool files by path: whatever regular file stands at that name when the clean-up runs is unlinked, and publishing a finished output renames whatever is at the unfinished name. If another process puts its own file at one of those names in the meantime, the clean-up can remove that file or publish it as our result. The clean-up and publishing should act only on the very file this run created. A run should fail, not publish, when its file is no longer its own.

Right now `removeOnError` and `createNamedOutput` keep plain path strings in `unfinishedOutputs`, and `removeRegularFile` does an `lstat` and then an `unlink` if the thing at the path is a regular file. `publishOutput(unfinished, path)` queues or performs a rename by name. The spool in `PairSpool::spill` gets a unique name from `createUniqueFile` and then reopens it by path. None of these steps checks that the file at the name is still the one the run made. The "regular file only" test keeps links out, but it does not protect a regular file that someone else has put there.

I want the run to remember each of its files by identity. That means the directory descriptor it lives in, its name there, and the device and inode recorded when it was created. So I am replacing `createNamedOutput` with `createOwnOutput(directory, create)`. Here `create` makes the file exclusively, returns a descriptor, and fills in the name. The record is written under the same lock the clean-up takes. The clean-up then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares the device and inode before calling `unlinkat`. Just tightening the `lstat` test would not be enough, because any regular file passes it. Holding the directory as a descriptor also keeps the name tied to the same directory even if a path component changes. The spool now opens its file through the creating descriptor, not by path, and then closes that descriptor. It also needs `removeOwnOutput` for an early removal that still checks identity.

Publishing gets the same treatment. `publishOutput` takes the directory, the unfinished name, the target name and a `shown` path used in messages. At commit, the rename happens only if the file at the unfinished name is still ours. Something could slip in between that check and the rename. So after the rename I look at the target: if it is not a regular file, a link was swapped in. I move it back with `renameat2` and `RENAME_NOREPLACE` and report failure. A regular file, or nothing, at the target afterwards is taken to be another run's publish at the same path and is left alone. `commitRun` has to treat a failed identity check like a failed rename and end the run as an error. Its comment should say so.

Other things to update: the fuzz-support stubs move to `unlinkat` and `renameat`. `PairSpool` takes an `OwnPlace` (directory, shown prefix, stem) and keeps a string-stem constructor that splits at the last slash and holds the directory lazily. The bookkeeping becomes one `std::list<OwnFile>` instead of a set plus a publish vector. Every caller of the old signatures still needs a look.

Tests should pin down these cases. A regular file placed at an unfinished output's name after creation survives a failed run's clean-up. A link placed at the unfinished name before commit is neither published nor followed, and the run ends as an error. The spool's removal leaves a replaced file untouched. The ordinary success path still renames the output into place.